The text area class still carries its own "modified" bookkeeping and a range-replace helper that nothing seems to need any more. That leaves two sources of truth for the document's dirty state. Remove them so the editor's modified state and undo behaviour come from a single place.

Today `TextArea::SetModified` stores `modified_`. It emits `ModifiedChanged` only when the value actually flips. `ReplaceUndoably` sets a Scintilla target range from `start` to `end` and replaces it with the UTF-8 text. It does this inside an `OwnChange` and an `UndoStep`, so the edit counts as one undo step. After that scope closes it calls `SetModified(true)`. I believe neither function has live callers now, and the dirty state is probably driven elsewhere. I still need to grep the project to confirm before deleting them.

Deleting the bodies is not enough. The declarations in the header have to go too. So do `modified_` and the `ModifiedChanged` signal, unless something else still uses them, along with any `connect` to that signal. `replaceAllUndoably` and `ClearUndoably` stay as they are. A test should check that the project builds, that clearing is still undone in one step, and that the window's modified indicator still turns on after an edit and off after a save.